The random sequence lives in the camera code, yet the ground turbulence uses it too, and the module state holds one shared instance for both. It should sit with the host-level pieces so it no longer looks like a fly-by detail, and its behaviour must stay the same.

Today ModuleState holds a camera::RandomSequence, which its own comment says is shared by the fly-by and the ground turbulence. Anything outside the camera that wants to draw numbers has to pull in camera headers only for this generator. I'm moving the generator, together with its constants (RandMultiplier, RandIncrement, RandStateAtLoad), into the host namespace. In this header that means including host/random.h in place of camera/random.h and typing the member as host::RandomSequence. I'm not adding a second generator for the turbulence, because both users must keep drawing from one shared sequence.

Every other user of the old names has to change with it, probably the fly-by code and any turbulence code. The fly-by tests refer to RandomSequence and RandMultiplier without the host:: qualifier. Those tests should still recover the state from a draw by inverting the multiplier mod 2^32, and should show that fixed placements leave the state at RandStateAtLoad. That checks that only the location moved and the sequence did not.